The measurement document class mixes naming styles. Its mutating and evaluating members (Load, Save, Evaluate, SetRange, SetTestValue, ShownResult, Adopt) are capitalised, but its accessors and setters start lowercase: record, fileName, setFileName, modified, setModified, valuesBeforeThinning, thinned, damagedOnRead, hasResult, resultQuality, markerSize. All of its public members should follow the capitalised style, so that callers in the MDI child window and in the tests read consistently and nobody has to guess a member's case. Behaviour must stay exactly as it is.

The document class exposes two families of public members. Operations like Load, Save, Evaluate, ShownResult and Adopt are capitalised. The plain accessors and setters are lowercase camel case, from the const and non-const record() overloads through fileName, setFileName, modified, setModified, valuesBeforeThinning, thinned, damagedOnRead, hasResult, resultQuality and markerSize. The lowercase group is the odd one out, so I rename it to match the majority: Record, FileName, SetFileName, Modified, SetModified, ValuesBeforeThinning, Thinned, DamagedOnRead, HasResult, ResultQuality and MarkerSize. Going the other way would touch far more of the class.

Every renamed member keeps its body and its semantics. The members and their comments stay as they are, MarkerSize still falls back to 4 without a fit, and resultQuality's out-of-line definition also has to pick up the new name. Both Record overloads change together, so const and mutable access stay paired.

The callers need the same renames. TMDIChild binds its Daten reference to the document's record and uses the thinning, damage, modified, result and marker-size accessors in ThinningNotice, ReadFile, ShowNewRecord, WriteFile, TestValueValidate, ShowResult, reportInput, nMax, FileFlag and ShowModified. The TMDIChild methods themselves keep their names. The document's own test fixture calls many of these accessors, and I should grep the whole project for any further users. No new test is needed. The existing document and window tests must compile and pass unchanged apart from the new spellings, which confirms the rename changed no behaviour.